When a CSV header repeats a name, choosing that name as the response or as a regressor silently takes the first matching column. That ambiguous choice should be rejected with a clear problem saying the header names several columns with that name. The user then knows which data is actually being modeled.

Today FindColumn uses std::find and returns the position of the first match, or -1 if nothing matches. ChooseColumns turns any negative result into "no column named '…'". A header like "y,x,x" therefore resolves 'x' to the first x without any warning. The same happens with "y,x,y" for the response 'y'. I'll keep FindColumn as the single lookup and, after the first hit, search the rest of the header for the same name. A second hit returns -2. Both failure codes stay negative, so the existing `< 0` checks in ChooseColumns still catch them. A small helper picks the message: "no column named" for -1 and "the header names several columns '…'" for -2. Both the response path and the regressor path go through it.

The tests go with the existing problem-message checks. One header duplicates a regressor ("y,x,x"), and another duplicates the response ("y,x,y") while only 'x' is requested. The existing messages for missing and twice-used columns must stay unchanged. The branch for an empty column list probably walks the header directly and still needs a look.